The CPU tests exercise fetches across address-space edges in two places: the table that walks every region edge, and a standalone test for an RTS whose return address is $FFFF, so execution resumes at $0000. Bring that RTS wrap case into the region-edge table so all wrap-around fetch cases live in one place and share one setup. Also drop the standalone test that skipped invalid opcodes as one byte each, so the invalid-opcode section does not repeat behaviour checked elsewhere.

Today RtsFromFFFFResumesAtZero builds its own state. It writes $FF to $1FE and $1FF, sets rS to 0xFD, places RTS at $8000 and INX at $0000, runs two steps, then checks rX is 1 and rPC is $0001. FetchesCrossEveryRegionEdge already covers this kind of case as table rows. Each row has a name, a set of placements, a start PC, a step count, an expected PC and two trailing values. The last value is probably the expected X, since the neighbouring row also ends with 1 and its program probably runs one INX. Keeping the RTS case separate duplicates the setup and splits the wrap coverage.

The new row places RTS at $8100, writes $FF,$FF at $0100, puts INX at $0000, starts at $8100, runs two steps, and expects PC $0001 and X of 1. Because the return bytes sit at $0100 and not at $1FE, the table probably starts rS at $FF, so RTS's two pulls wrap around to $0100 and $0101. I still need to check that the table's default S really is $FF. If it is, the row also covers the stack pointer wrapping inside page one, which is extra coverage the old test lacked. The test has to pin down that $FFFF plus one gives $0000, not $10000, and that the following fetch really comes from $0000.

I am also removing InvalidOpcodesAreOneByteWhenSkipped. Its checks are that $04 takes 4 cycles, that PC moves by one, and that the following INX bytes still run. Those checks are probably duplicated by other invalid-opcode tests, but I need to confirm that before dropping them so the one-byte skip keeps coverage. InvalidOpcodeStopsTheRunWhenNotSkipped stays as it is.